The only way the app talks to the user is through information and error boxes. It cannot ask yes/no or yes/no/cancel questions, show open/save file dialogs, or bring up print and printer set-up dialogs. Add these so that editing, saving and printing flows can prompt the user, and so tests can script the answers instead of opening real dialogs.

Today MessageBoxPrompter only overrides inform and error from Prompter, titling boxes with the application name over m_parent. The document flows now need confirmation questions and file dialogs, so the Prompter interface probably gains askYesNo, askYesNoCancel (returning an Answer), openFileName and saveFileName taking a FileDialogSpec. I override all four here. Printing is a UI-only concern that drags in QPrinter, so I don't put it in the core Prompter. Instead I add virtual choosePrinter (one copy, collated, true on confirm) and setUpPrinter here, forward-declaring QPrinter.

Because printing lives on this class, the test ScriptedPrompter has to derive from MessageBoxPrompter rather than Prompter. It overrides every virtual method, answering questions and file dialogs from queues, and an unscripted call falls back to No, Cancel, an empty name or a declined print. The filter format also needs a shared conversion. I add a static dialogFilter that turns a "|"-separated filter into the "Name (*.ext);;All files (*)" form Qt expects. A test should pin that conversion, including the trailing element.